The update receiver tries once to bind its port, and only on every address. If the port is taken or the configured address is not yet on the host at startup, the service stays dead until restart. The telnet server already retries its bind, but with its own private code that no other service can use. Every TCP service should keep retrying in the background until it can listen, and a stop must end those retries cleanly. Each service should also serve only the peers its settings profile allows, dropping any other peer before a byte is exchanged.

Today the shared base offers only Start. It opens the listener, records the port, session limit and full-policy, and starts the accept thread. A failure is traced and returned, and that is the end of it. TelnetServer works around this with its own TryListen, RetryBind, retry thread, mutex and condition variable, and it copies the address, wanted port and limit into its own members so the retry can call Start again. CUpdateReceiver calls Start with an empty address once. Its transfers are therefore lost whenever the port is busy at launch, and it ignores the listen address in its settings.

I want to move the retry into CTcpServer as an Open beside Start, rather than copy TelnetServer's code into the receiver. The base already owns Stop and the thread lifecycle, so ending the retries belongs there. Stop first calls an EndBindRetry that sets a flag under the retry mutex, notifies, and joins. A small Place struct carries the listen parameters into a shared Listen that both Start and the retry use. Listen takes a flag so that only the first failure is traced; later failed attempts stay quiet, and the eventual success is traced. The retry thread waits on its own condition variable with BIND_RETRY as the timeout. It never waits for the user-interface thread, so the join in Stop waits for at most one bind attempt. m_port becomes atomic because the retry thread now writes it while other threads may read Port().

There are a few edge cases. Open on a server that is already listening, or whose retry thread is still joinable, must not start a second thread; it returns m_running. m_retryEnd is reset before a new retry thread starts, so a server that was stopped can be opened again. The destructor presumably goes through Stop, which means a server destroyed while still retrying joins its thread. TelnetServer then shrinks to a call to CTcpServer::Open plus its own error trace. Close sets m_closing without ending the retries itself, and the retries end through the base's Stop. I still need to check that TelnetServer's Close or its destructor reaches Stop. BIND_RETRY moves from TelnetServer to the base, and its thread, mutex and condition-variable members and includes go away. CUpdateReceiver switches to Open with m_settings.listenAddress.

In the same step the base gains a CPeerGate built from the service name, which holds the settings profile's allowed peers. AcceptLoop now asks accept4 for the peer's sockaddr_in. A peer that is not allowed is closed with SO_LINGER set to {1, 0}, so the connection ends in a reset: nothing is sent and nothing lingers in TIME_WAIT. The header comment should describe both additions.

The tests should hold a port with a plain listener, check that Open returns false, release the port, and wait until the server runs. They should then confirm that Port() equals the wanted port and that a connection gets the greeting. A second test should open against a held port, stop, release the port, and check that the server never starts listening. It should let the destructor of a still-retrying server join its thread, and check that a fresh Open against a port held again returns false.